The animation step for trees, segments and leaves gets its frame time from the app's global frame timer. It also assumes every tree stands at the model origin. The dynamics cannot run without the app layer, and a tree placed with an offset cannot be animated where it actually stands. Tests have to write into a shared global before each step. The step length should be an explicit input to each step, and the tree's position should be an explicit input to the force computation. The dynamics should then behave as it does now, bit for bit.

Right now `CTree::animate()`, `computeForces()` and `step()` take no arguments. The integration step reads the global `timeStep` from app/timer.h. Every dynamics test therefore includes that header. `DynamicsTest::SetUp` sets `timeStep = 0.04f` so every test starts from the timer's first frame time. `ExtremeSettingsStayFinite` rewrites the global every iteration, cycling through 1.0, 0.0 and 0.04. `StepIntegratesWithTheCappedTimeStep` assigns `timeStep = dt` before calling `step()`. The hand-built `HandTree::animate()` calls `trunk()->computeForces()` and `trunk()->step()` against that hidden state.

The root problem is the coupling. A physics step that reads a frame-timer global ties the dynamics library to the app. It also makes the step length implicit and shared between trees. The force computation has a similar gap: wind is sampled as if the tree sat at the model origin, so a tree with a 'P' offset cannot get wind for its real position. The step should take `dt` in seconds, and `computeForces` should take the tree's position as three floats.

I could keep the global and just have the tests set it more carefully, but that keeps the app dependency and the hidden state. Passing the values down the call chain is the honest fix. Each caller states what it means, and the tests no longer need app/timer.h. For the tests I'll give hand_tree.h a frame-time constant of 0.04 seconds, matching the timer's first frame time, and a position of (0, 0, 0) for a tree at the origin. `HandTree::animate` will take a `dt` that defaults to that frame time, and `SetUp` stops touching `timeStep`. The parameters include moves from panel/parameters.h to parameters/parameters.h in the same spirit. The live parameters probably shouldn't sit under a UI folder if the dynamics uses them.

For edge cases, the extreme-settings test must keep feeding 1.0, 0.0 and 0.04. It now does that through a local `dt` passed to `h.animate(dt)` instead of the global. A zero step and an oversized step are exactly where a capped integrator could misbehave. The segment test comment changes from `min(timeStep, 0.04)` to `min(dt, 0.04)`. That test still uses 0.01 and 0.1, one on each side of the cap, and passes the value to `step(dt)` directly. `tree.animate` on a tree with no model, and again after `cleanup()`, must still do nothing once it takes an argument.

Beyond these tests, every production caller has to change. That includes `CTree::animate`, the loop form over `elementOrder`, the recursive walk from the trunk, the segment and leaf overrides, and whichever app code drives the animation each frame. That app code will probably pass the timer's value in. The leaf dynamics tests and the segment force tests need the same mechanical update to `computeForces(origin)` and `step(frameTime)`. The leaf turn and shiver tests call these on the leaf directly. I still need to check how the position feeds into wind sampling, so that passing the origin reproduces today's numbers exactly.

The tests should pin down four things. First, `TreeLoopsMatchTheWalksFromTheTrunk` must still agree bit for bit when both paths get the same `dt` and origin. Second, the capped step must hold at 0.01 and 0.1. Third, the rest pose must hold without wind over 500 steps, with the matrices staying identical to the first step. Fourth, the extreme run must stay finite with the mixed step lengths passed explicitly.